The table-driven tests that check how data-file lines split into fields only label a failure with the raw input line. That line may be empty, mostly whitespace or tabs, or full of quotes, so a failing case is hard to pick out of the output. Each case should carry a short human-readable description that shows up in the failure message. That way whoever breaks the record parsing can see at once which rule they broke.

Today the RecordSyntax test loops over an anonymous struct array of input lines and expected field lists. It streams only `c.line` into the failure message. For the empty-line case that prints nothing useful. For `"  a,\tb"` the blanks and tab are invisible. The quoting cases print escaped-looking text that takes effort to match back to a table row. The sibling test files are getting the same treatment: each case gets a `name` field, and where a field was already called `name` for test data, that data is renamed to `module` or `machine` so `name` can mean the case description. Here there is no clash, so I just put `const char* name` first in the struct and give every case a short phrase such as "empty line", "unterminated quote" or "Japanese text".

Elsewhere the others use SCOPED_TRACE. Here there is a single EXPECT_EQ in the loop, so I keep the explicit streamed message and extend it to `c.line << ": " << c.name`. That keeps the raw input visible and adds the label, with no extra trace scope. The expected field lists and the inputs stay exactly as they are, so the test still pins down the same parsing rules: empty fields, trimmed leading blanks, quoted commas, text dropped after a closing quote, unterminated quotes, a trailing comma, doubled quotes and non-ASCII text. Only the diagnostics change. Moving each line into a name-first initializer must not silently change any input.